When the selected path is longer than its line in the main window, it currently overflows its box and can lose the item's own name at the end. The line should show the start and end of the path with "..." between, so the item's name stays visible. A screen reader should still read the whole path.

Today Label::Paint hands text_ straight to canvas.DrawText inside the box. A long path shown in Label1 just runs past the right edge, and the part that is lost is the item's name. Word wrap does not help, because a path has no blanks to break at. Instead I give Label a per-label switch, SetElidedInTheMiddle. Only the selected-path line turns it on, and text_ itself stays whole so accessibility still gets the full string. The elision is a free function, ElideInTheMiddle(text, width, font), so it can be tested without painting.

It returns the text unchanged if it fits. Otherwise the end gets half the width, or more if "..." plus the part after the last backslash needs it. The start then fills what room is left. A text with no backslash still splits in half. Cutting must land on UTF-8 character starts, never inside a multi-byte sequence. The test should pin down that a long "C:\ddd…\very_long_name" path fits in 300 pixels, starts with its drive and folder, shows "...d" in the middle, and ends with the full name.